The rate-routine tests and the neighbouring sources use inconsistent formatting. Some lines run far past any sensible width, such as long EXPECT_EQ calls, SQL literals and function signatures. Trailing comments in the case tables are aligned by hand and drift out of line. Include order does not follow a consistent rule. This makes diffs noisy and reviews harder whenever someone reformats by accident. I want these files brought into line with the project's automatic formatting style, with no change at all to what the code or tests do, so that future edits show only real changes.

This test file checks the rate routines against the database: `getLastKursDate`, `getKurs`, `setKurs` inside a caller's transaction, `getValName`, and `GetCursFileName`. Several of its lines are longer than the rest of the code base tolerates. Examples are the `EXPECT_EQ` on `getLastKursDate` with its streamed diagnostic, the `setKurs` call that passes `&tx.transaction()`, the comparison against the `VALUTA` scalar query, and the expected file name built from `QDate::currentDate()`. The comments in the `cases[]` table for `getLastKursDate` are hand-aligned to one column. The one row with the longer `QDate(2004, 1, 9)` entry breaks that alignment. Finally, `RatesFixture.h` sits before `accounting/rates/KursRoutines.h`, which is not a case-insensitive alphabetical order.

The cause is that these files do not match the formatter's output. The fix is to apply the project's configured style instead of re-wrapping by hand. Hand edits would just reintroduce the same inconsistency the next time someone touches the file. The companion sources show the style's choices, and I follow them here. Short template heads like `template <typename F> auto inTransaction(...)` go on one line. Long calls break once the line is full, and continued arguments line up after the opening bracket. Initializer lists of named parameters go one per line once they no longer fit. Trailing comments align to the widest row. Includes are sorted with the routines' own header first, which is why the `accounting/...` header moves above `RatesFixture.h`. That header is still included, so the fixture remains available.

Things to be careful about: splitting a long `QStringLiteral` must only happen between adjacent string literals, or the whole literal must move onto its own continuation line. The text of any SQL must not change. The Cyrillic literals, such as the expected "ВАЛЮТА С КОДОМ 999" name, must pass through byte for byte. Reordering includes could in principle expose a header that depended on an earlier include. Here `KursRoutines.h` now comes first, so it probably has to be self-contained. That is worth confirming when building. The streamed `<< c.code << ...` diagnostics must stay attached to the same assertion after the line break.

This pass has to cover more than this file. The stages grid test, the rates window test and the rate routines implementation have the same overlong lines and misaligned comments. I format them in the same pass so the style is uniform across the area. None of them should change semantics. For example, the `inTransaction` helper still returns `work(*tx)` when the caller's transaction is active, and otherwise opens its own guard with read-only committed options when `readOnly` is set.

Nothing new needs testing, because behaviour does not change. The existing tests are the check. The `RatesDb` cases for last dates, transaction participation, names and new currencies, and the `GetCursFileName` test, should all build and pass exactly as before. The expected values inside the case tables must stay identical, because only whitespace should move.